Recording a child's practice is spread across several callers. The trainer windows, the replay that rebuilds a child from its stored history, and the test helper each feed the run's statistics by hand and pass each step to the practice log themselves. The copies can drift apart, and the replay has to imitate the window. I want the session to be the one place that checks, counts, records and logs. Rebuilding a child from its history must still give the same state, must not write that history back into the log, and must replay problems exactly as they were dealt.

Today ChildReplay builds each TrainingSession from a trainer's score alone, so the session only checks and counts. The replay fills in the rest itself. When a problem starts it calls statistics.startProblem. On each accepted drop it calls recordDrop, and on a solve it calls solved with the gap flag. A ProblemSolved event with nothing counted yet flips the display between Flush and Staircase, and if that solves the problem the replay calls solved again. The comment there says this lasts only until the session records the digits itself. The PractisingChild test helper does the same by hand, and it and the store benchmark also build the log records and stamp them from a clock of their own.

The plan is to give TrainingSession the whole Training and its TrainerKind. It then reaches the statistics and the practice log through Training, and the trainer windows, the replay and the tests all go through one path. In the replay the Trainer then builds its session from (training, trainer), and every manual statistics call goes away. A drop still counts a refusal as skipped and marks the problem counted when it solves. For ProblemSolved, counted simply becomes whether the display flip solved it.

The catch is that the replay now runs through code that writes to the log. If the log stays attached, opening a child would append its whole history again. So ChildReplay saves training.practiceLog and clears it while it runs, and its destructor restores it. estimateFirst needs the same care. The stored problems stand as they were dealt, with the Überschlag included where they had one, so the session must not put an estimate step in front of them a second time. ClassRoom::pick clears the log before startChild, which probably replays, and attaches the new log only after it returns. leave() and removeClass() detach it before the store drops the child or the class, so no session can write into a log that is going away. The benchmark now times the whole drop, meaning the check, the tutor and the hand-over, instead of the bare log call.

The tests should check several things. Rebuilding a child from the log gives the same statistics and scores as the live run, and the log gains no events during a replay. After the replay both practiceLog and estimateFirst hold their earlier values again. A problem whose last digit was refused is still counted solved through the display flip. Problems that were stored with an estimate come back with it and get no second one.